The face detector tests deal with missing shared test files in different ways. The turned-photo and model-variant loops skip the whole test with a generic message that does not say which file is absent. The "no faces" loop over the coffee and rocket photos quietly moves past a missing file, so that check can pass without ever running. Missing shared data should be handled the same way everywhere and always name the missing file, so a reduced run is visible and never looks like a pass.

Today each loop calls SharedDataFile itself and checks for an empty result. In TurnedPhotosGiveTheUprightBox and ModelVariantsGiveTheSameFaces an empty path leads to GTEST_SKIP with a fixed text ("turned astronaut photos missing", "model variant missing"), which does not say which orientation or model was absent. In TwoFacesAndNone an empty path just hits `continue`. If photos/coffee.png or photos/rocket.jpg is missing, the empty-faces expectation is skipped and nothing reports it. That last case is the real gap.

I want one shared macro that resolves the relative path, declares the named const QString, and reports the missing file by name when the lookup fails. It has to be a macro and not a helper function. GTEST_SKIP and the fatal assertions only return from the function they expand in, so a helper could not end the test. The macro also has to declare the variable, because the call sites use `file` and `model` right after it. It takes the QString expression as is, which covers both the `.arg(orientation)` form and QString::fromLatin1 on a char pointer. I still need to confirm where it lives and whether it skips or fails. Either way the message must include the relative path.

One edge case: inside a loop, bailing out on a later item leaves earlier items already checked. That is acceptable, and SCOPED_TRACE still shows which orientation or model was current. A quick check for the tests is to temporarily point one entry at a path that does not exist and confirm the run reports that path instead of passing.